A peer that keeps sending requests but never reads our answers makes the session's output grow without limit. Writing to the output never waits for the peer, so each answer is added to an in-memory queue, and that queue keeps growing for as long as the peer stays silent on its read side. The session should notice when the unwritten answers pass a bound and stop producing new ones until the peer catches up. That pushes back through the input instead of letting memory climb.

Right now DescriptorOutput::write_line appends the line to a deque under the state mutex and wakes the writer thread. write_lines pops one line at a time and writes it to the fd. Nothing limits how large `lines` can become, and the session cannot see its size. Adding a wait inside write_line would contradict the Output contract, which says writing never waits for the peer. It would also stall whoever delivers an answer. So I want the output to report its backlog and to tell the session when the backlog shrinks. The session can then hold back reading the next line until there is room.

In the descriptor output I plan to keep a byte counter, `queued_bytes`, next to the deque. It grows in write_line and falls when write_lines pops a line, so the line being written no longer counts, which matches "queued behind the one being written". backlog() reads the counter under the lock. The shrunk callback runs after the writer drops the lock, because the interface promises it is never called while a lock of the output's own is held. The writer thread reads the callback without the lock. That is acceptable only because it is set once, before any line is queued, and queueing under the mutex orders the two. The callback is held in a std::function, which needs the <functional> include here and in the header.

On the session side, the callback should capture only the notifications, since the output can outlive the session. cancel() also has to wake the room wait. Tests should check that backlog() rises with queued line sizes and falls as lines are taken, that the callback fires on each pop, and that a session stops dispatching while over its bound and resumes once the backlog shrinks.